When a mission finishes during a story round and its experience gains the player a level, tapping Complete on the finished mission board opens the Level Up. But the round does not wait for it. It hears at once that the board is done and heads for the result screen while the Level Up is still up. The Level Up should sit over the round until the player closes it, by its Confirm button or by the back key. Only then should the result screen follow. The level-up must be paid exactly once, and no second Level Up should appear afterwards.

Today `MissionFrame::onButtonClicked` does the following on a finished board. It calls `openOwedLevelUp`, which pushes a `LevelupUI` with `showModule(..., kModuleModeStacking)` when the mission's payment gained levels and the record still owes a level-up. It then clears its children and calls `tellDelegate()` unconditionally. Outside a round that is harmless. Inside a round, though, the delegate is the game world, and being told is its cue to end and open the `ResultLayer`. So the Level Up and the round's exit race each other.

The cause is simply ordering. The board tells its owner when its own button is pressed, not when everything it started has finished. So I want `openOwedLevelUp` to report whether it actually showed a Level Up. When it did, the board should tell its delegate from the Level Up's close rather than straight away. `LevelupUI` gets an `onClosed` callback. The board hands it a lambda holding a `CCRetained<MissionFrame>`, because the board's children are removed right after the tap and the owner may drop it. Without that retention the callback could reach a dead frame. When no Level Up is shown, `onButtonClicked` keeps calling `tellDelegate()` as before.

The code suggests another route: the world could check whether a `LevelupUI` sits on `gModuleStack` before leaving, or the result screen could pick up owed level-ups itself. I prefer keeping it in the board. The board is the one that opened the Level Up, so it knows exactly when its job is over. Teaching the world about module stacks would spread the concern. And letting the result screen show owed level-ups is the very thing that risks a second Level Up, which the test must rule out.

On edge cases, I also return false when `gCurrentModuleState` is null, since `showModule` needs a module state. In that case the delegate is told immediately, as it is when nothing is owed. The back key must close the Level Up through the same path as Confirm, so that `onClosed` fires for both. That needs a look in `LevelupUI` if it isn't already so. The callback must fire only once, so that the owner is not told twice.

The existing test for a board whose mission gained a level now has to expect `owner.closed` to be 0 right after Complete. After tapping the Level Up's `confirmButton` it should be 1, and it should still be 1 after running on, which shows there is no repeat. Its headline stays the same: the level rises and `levelUpsOwed()` drops to 0 once the Level Up is open.

The new test drives a real story round with a finger. It taps away the loading board and talks, taps targets, and drags the strip toward off-screen ones, with a guard so a stuck round fails instead of looping. The player starts with one experience point short of the next level and an active quick-win mission. After the win, the quick win is gone, the level has risen and one level-up is owed. The finished board's delegate is the world. After Complete, the `LevelupUI` is on top and shown, `ResultLayer::sCurrent` is still null, the world still exists, nothing is owed, and coins have grown by exactly `rewardCoins`. The test is parameterised over closing by Confirm and by the Escape key. Either way the result layer follows, its counting finishes, the level is unchanged and no `LevelupUI` node exists anywhere.